When a page in the web preview posts a form back to itself, the preview just reloads what it already shows, and the submitted fields are lost. The page should be made again with the form's query, so that form-driven pages can be previewed as they would really respond.

Today `TWebPreviewModel::BeforeNavigate` splits the query off the address. If the address equals the current page, it returns true and lets the view reload, whatever the query holds. A form posted to the page shown arrives as that page plus a query, for example `?colour=dark+blue`, so it never reaches the regeneration path below. The item's page is never rebuilt with those fields. I want to keep the plain reload only when the query matches the one the page was made for (`query_`). Any new query should fall through to the regeneration path, like another page number does. Dropping the reload shortcut entirely would regenerate on every reload of the same query, which is needless work.

The model test's case table needs changing. The page with an empty query still reloads, while `?a=1` now regenerates, giving "EN/0/a=1/". In the widget test I add a check: build a post form aimed at the current page and submit it. Then expect the URL to carry the encoded query, exactly one more generation, and `model->Query()` to equal "colour=dark+blue". I clear the collected load events first, so the loads from the refused links don't count.